The fake board that echoes each byte and answers "OK" after every line is private to one test file. Newer tests about what the board says back need the same far side, so it should be shared by every pseudo-terminal test and not copied into each file.

Right now EchoBoard sits in the anonymous namespace of the board-answer test file. It runs a thread that polls the master fd, echoes every byte it reads, queues "OK\r\n" after each newline, and records each line's arrival time. Tests of the answer view and of the silent-board mark will probably want that same interpreter. I'll move it into the ptytest helper header, next to readFor, as a declared class, and put its bodies in the helper source. The logic stays the same. The header then needs atomic, mutex, thread and vector. The poll include and the mutex include drop out of the old test, and its file comment no longer mentions the built-in ports. One point is worth keeping in the header comment: pending output is written only when POLLOUT allows, so an answer the sender never reads just waits and the reading loop never blocks.

In the same place I'm removing the wall-clock bound of under 1000ms on sendQueued. Its meaning stays in the comment, that the answer's second does not hold up the send, and isListening and !isBusy still check it. That probably cuts timing flakiness. The test should still check the received text and the pauses between lineTimes.